The product card reaches host-supplied features through process-wide function variables: lot profile names, loyalty-rule assortments, the photo chooser, the gastro set editor, the set-name picker and the product reports. Any code, including a test, can overwrite them, and each caller has to restore them by hand. A forgotten or skipped restore leaks into later tests, and the real windows behind these features never get exercised. The card should get these features from services a host registers, show a report button only where a host provides that report, and its tests should drive the real chooser and editor windows.

Today the card tests swap globals such as HLVWczytajNazwyProfiliPrtMag, HLVEdytujZestawGastro, HLVWybierzZdjecie, HLVWybierzKompletZListy, HLVAsortymentyRegulLojalnosci and the HLVRaportyTowaru struct of hooks. They put them back either with a small TKoniec destructor or by saving the old value and reassigning it later. EveryPageIsGrabbed only restores the profile reader after a long loop of screenshots, so if anything in between fails, the override leaks. On the card side, each report button holds a pointer to a member of that struct and is visible exactly when the product is stored and the hook is set.

The service registry already exists, with HLVUslugaOpcjonalna for optional lookups and HLVZamienUsluge for swapping. The reader tests already expect a missing service to be named in an error. So I am moving the card onto it rather than keeping the hooks and adding more restore helpers. The reports become one interface: MaRaport says whether the host has a given report, and PokazRaport shows it. The button table then stores a report kind instead of a member pointer, and a local MaRaport treats "no service registered" the same as "no report". In these tests I build a small RaportyTestowe that keeps a map from report kind to the recorded callback, and I install it with a scoped replacement. The profile names and loyalty assortments go through scoped helpers in the shared test header (ZDokumentyWykazuTowarow, ZLojalnoscTowaru), which restore the real service when they go out of scope. In EveryPageIsGrabbed the replacement has to end at the same point the old restore did, not at the end of the test, so I hold it in a unique_ptr and reset it there. In the lot-combo test a block scope ends it before the assertions, which only read the combo already filled by Otworz.

The photo chooser, the set editor and the set-name list are no longer faked. The test answers the real modal window through Application->ModalAnswers. These windows keep layout or columns in the registry, so each test points HLV_REGISTRY_USER at a temp dir and unsets it on exit. The set editor and photo answers check the form type with a dynamic_cast and throw std::logic_error when a different window turns up, so a stray dialog fails loudly instead of being answered wrongly. That needs <stdexcept>, and <map> is needed for the report map. For the photo, the answer selects "foto.jpg" from the window's file list and returns OK. A second answer returns Cancel and checks that the stored photo stays unchanged and that Wybor reports the mode the window was opened in.

The set editor locks the product in the product buffer, which the program loads at start. The test therefore loads BuforTowarow once beforehand, and it must read back the pattern product id and the edit flag from the real editor. The PickersFill test probably no longer needs ZainstalujWykazTowarow, on the assumption that the list service is registered by default now. That is worth confirming.

The includes follow the windows used: the photo window, the set editor and the set list headers, plus probably the product-list header, in place of the old hook header and with the shared service test utilities. Other tests that overrode HLVFormularzTowaru, such as the comparison details test, move to answering the real card the same way. The reader tests use HLVZamienUsluge with a null service to check the error code and the service name.

The tests should pin a few behaviours. Report buttons appear only for kinds the host registered, and they call the report with the product id and no set. The set button saves a new product first and opens the editor on the stored product in edit mode. The set picker passes the typed text and takes back the chosen name, and a cancel keeps Enter from moving on.